The monitor treats every lock on its database as another running copy of itself. A sqlite3 shell or a backup that reads the file for a moment stops start-up with "database in use" at once. A database file that cannot be written is only found out when the first ping fails to store. If the file is moved or deleted while the program runs, the results quietly go somewhere else. In the hosts grid, an address pasted with spaces is refused, and the same host can be added twice. Start-up should:

- refuse a real second copy at once,
- wait a short time for other tools,
- say clearly when the file is read-only.

While running, the program should put a missing database file back in place and tell the user. The hosts grid should ignore surrounding blanks and refuse a duplicate address with a clear message.

At present `openConnection` works from the relative `DatabaseFileName`. If the file is missing, it creates it with mode 0600 and opens it. It then sets `sqlite3_busy_timeout` to 0 on purpose before running the pragmas, including `locking_mode = EXCLUSIVE`. A `SQLITE_BUSY` there, or in the later transaction, becomes `txtDatabaseInUse`. Only after that does the timeout go up to 10000 ms. Zero waiting is how a second copy fails quickly. The cost is that any short-lived lock from another process looks like a second copy, with nothing to tell the two cases apart.

I want to detect the other copy through its own channel and stop using SQLite busy errors for that. I will take a per-database instance lock before opening. If it is already held, I set `m_heldByAnotherCopy` and throw `txtDatabaseInUse`, so the program's start-up and the tests can ask whether another copy is the reason. With that decided first, the connection can use a 10-second busy timeout (`busyTimeoutMs`) from the start. A busy error during the pragmas or the opening transaction then really means some other tool held the file longer than that. It gets its own message, naming the path and the number of seconds waited.

Before opening, I also ask why the file might not be writable and throw `txtDatabaseReadOnly` with the path and the reason. Otherwise the first stored ping would be the first thing to fail. All of this needs an absolute path. `FormCreate` resolves `m_path` against the current directory once. `openConnection` then uses `QFile::encodeName` for the `open` call, so non-Latin-1 directories work, and sets the connection's database name from `m_path`.

The moved-file case needs a check the program can repeat. `CheckDatabaseFile` does nothing unless the database is open and the handle reports that its file has moved. It then restores the file at `m_path`; if a different file now sits at that path, it is kept aside and the message says where. The check is probably meant to run after every cycle, so I still need to look at where it gets called. A failure is retried each time but shown only once, through `m_restoreFailureShown`, which resets after a success.

On success, `reopenConnection` closes the detail queries and the connection, releases the instance lock and calls `openConnection` again. Releasing first matters, or the program would refuse itself. It then reselects hosts, reloads the host array and reopens details only if they were open before. If the reopen throws, the error is shown and nothing else happens. The header needs the new members and accessors, and the language tables need the new text entries.

For hosts, `setData` trims the IP column before applying the 15-character limit. Tabs or spaces copied along with an address would otherwise either fail validation or slip in as a second entry. `Post` on insert checks for an existing row in Hosts using `QuotedStr(ip)` and shows `txtHostAlreadyListed` with the address.

Tests should pin down several things:
- A second copy, whether in another process or in the same one, fails quickly with exactly `txtDatabaseInUse`, and `HeldByAnotherCopy` is true.
- A python-held exclusive lock (BEGIN EXCLUSIVE) and a shared read lock are each waited out, not refused.
- A padded address is accepted trimmed.
- A duplicate address is refused.